The column help in the enemy table tells the user only where a value sits in the 94-byte record and what it accepts. It never says what the value does, such as whether a picture is the battle or map one, what Level is compared against, or how Item Freq is counted. Users editing an unfamiliar field have to guess. Each field should carry a short plain-words explanation, kept in the same single table that already knows every field's offset, width and labels, so the help can show it. Where a field's meaning is not known, it should say nothing rather than guess. A byte that no field covers should still get sensible help.

Today `FieldLayout` holds a field's id, offset, width, encoding, value list and four strings: the name, the title, the window control and the label beside it. `EnemyLayout` fills one entry per field. It is the one place that knows the offsets. `ColumnHelp` builds its tooltip from those parts alone: a byte range worked out from offset and width, plus a phrase chosen by encoding. Only uncovered bytes get any sense of meaning, through `KnownByteAt`. A field column can say "bytes 33–34 of the record" but never "the enemy's hit points". Nothing in the layout records what a field is for, so no help built from it can say so.

I want to add one more string to `FieldLayout`, a plain-words meaning, and write it into every `EnemyLayout` entry next to the labels. I could keep a separate lookup keyed by `Field` in the help code, but that is a second table that has to track the first and can drift as fields change. Putting the text in the record that already defines each field keeps everything about a field on one line. It also lets a help builder that takes a `Field` read the offset, encoding and meaning together.

Some meanings I can state with confidence. TheFlag controls the "the" before the name. OutsidePic 0 shows no picture. Palette picks one of 32 palettes. Level is compared with the party's level for running away. ItemFreq is a chance out of 128. Each Argument's list is decided by its action. Others I am not sure of in this game's terms: Offense, Defense, Speed, Guts, IQ, MissRate, FinalAction and Status. Those get an empty string instead of a guess. Whatever builds the help text must treat an empty meaning as "nothing to add" and not emit a dangling separator. The labels keep their odd spacing and the "Satus: " spelling, because they mirror the window text, and this work does not touch them.

Adding a member to an aggregate has a trap. A brace initializer with nine values still compiles with a tenth member, which is simply value-initialized. Two other places build a throwaway one-byte Number layout by hand for uncovered bytes: a local `ByteLayout` in the checking code and an inline brace in `WithCellText`. Those would keep compiling, perhaps with a missing-initializer warning, and that duplication is the real smell. I'll move a single `constexpr` `ByteLayout(int offset)` into this header, next to `FieldName`, spelling out all ten members. Both callers then use it, and the copy in the checking code goes away.

`ColumnHelp` should stop assembling text itself and defer to shared help functions for a field and for a byte. The byte helper presumably still draws on the known-byte meanings. That lets the same wording appear wherever help is shown. The choice lists in the checking code drop their "N – " number prefixes at the same time, and the plus-one "none" entry loses its "0 – ". I need to check that nothing parses those prefixes back out of a chosen entry.

A test should pin down that every `EnemyLayout` entry still sits at its `Field`'s index, so `LayoutOf` stays right. It should check that the fields given a meaning carry non-empty text and that the eight left blank are handled without stray punctuation in the help. It should also confirm that `ByteLayout` at any offset accepts exactly what a one-byte Number field accepts, so byte cell edits are refused or taken as before.